Every message-bus listener in the engine is declared with the same four-parameter signature spelled out in full, over and over: the scripting request handlers, the input handlers, the script callback, and static members in the menu, model and effect classes. The repetition makes headers hard to read, hides the one fact that matters (that a function is a bus listener), and lets a copy drift from the bus's real callback form without anyone noticing. I want each of these declared visibly as a bus listener, with the shape written in one place, and no change in behaviour.

Today this header declares about a dozen script-request handlers, from OnSetVelocityOnBody to OnSetControllerVibration. Each one repeats the full form void(AbstractPointerBase** args, unsigned argCount, AbstractPointerBase**, unsigned), and the header includes Core/AbstractPointer.h only to get that pointer type. The same form comes back in the input listeners, in ScriptMessageCallback, and in the static members OnGotoMenuMsg, OnCloseMenus, OnPrevMenuMsg, OnSetAnimation and EffectRegistry::OnResourceReloaded. The spelling already differs between copies: some name the parameters count and dataCount, some argCount, and some leave them unnamed. Nothing ties any copy to the callback type the bus actually stores.

I want one alias for the bus callback shape, living in Core/MessageListener.h. Every declaration then becomes "Listener OnX;" for free functions and "static Listener OnX;" for class members. A typedef'd function type declares a function, or a static member function, with exactly that signature, so callers, the listener table taking &OnX, and the definitions all keep working. Headers that only needed AbstractPointerBase for these signatures switch their include to the new header. The model manager header already includes several Core headers, and there the new one goes in alphabetical order.

I could have used a macro that expands to the full parameter list, or a std::function-style wrapper. A macro hides the declaration from tools and readers. A wrapper type would change what the table stores and how listeners are called. A plain function-type alias costs nothing at run time and still reads as a declaration. It also keeps the documentation comments above each declaration exactly where they are.

One C++ edge needs care. A function cannot be defined through the alias, so each .cpp definition still writes its parameters out in full. If a definition's parameters drifted from the alias, it would quietly declare a new overload, and the header's declaration would be left undefined. That would probably show up as a link error, or as an ambiguous &OnX, rather than a silent bug, but I should check every definition against the alias. Parameter names in the definitions are free to stay as they are. For the static members, the out-of-class definitions keep their class-qualified names and drop "static" as before.

The scripting system's listener table is being touched at the same time. Its entries lose the per-entry Expects lists and the kObjectAndThree, kObjectAndTwo and kObjectAndOne constants. The comment in this header still promises that every listener runs behind the table's argument check: the object name a string, every number a number. So I still need to look at where those expectations now live, and make sure each handler keeps exactly the check it had. The vibration handler's three numbers, CreateObject's two strings and the stick handlers' single number are the ones easiest to lose. Until I have confirmed that, the table change is the riskier part of this work.

For tests, a static_assert in the listener header's test, or beside the table, that each registered function's type is the same as Listener would pin the shape down at compile time. Behaviour tests should then stay unchanged and pass. They should cover a script request with a wrong argument type being refused before the handler runs, SetControllerVibration refusing a pad outside [0, 4), and CreateObject refusing an unknown archetype, so that any loss of the argument checks shows up at once.